On a fresh install, the program folder may not exist when the program first starts. The list of detectors left with writing enabled is kept in that folder, and it can then fail to be saved without anyone being told. The folder should exist from the first start. Any failure to write that list should reach the operator through the same channel that reports the device workers' messages.

Today StartClass builds the list device and the debug log. It then points the list of unlocked detectors at a file under platform::programFolder(), but nothing makes sure that folder exists. On an installed program's first run the folder is probably missing, so every save of that file fails. I'll call platform::ensureProgramFolder() just before KeepUnlockedDetectorsIn, so the path it is handed sits in a real folder. I'm not checking the return value here. The folder lock taken at program start already reports a folder it cannot create.

The other half is about who hears of a write failure. The unlocked-detectors object now takes a problem sink that receives std::string text. TListDevice::SetMessageSink already hands its sink to every worker, so it is the natural place to also pass a wrapper to m_unlocked. The wrapper copies the sink, checks that it is not empty, and converts the text to QString. The constructor currently assigns m_messageSink directly. That path would skip the wiring, so it has to go through SetMessageSink instead.

This relies on m_unlocked being constructed before the constructor body runs; that needs a look. A test should pin down that a list file in an unwritable place produces exactly one message on the sink.